Clips in the panel play at whatever loudness their files were mastered at, so some blast and others are barely audible. I want an option on the volume slider's menu that evens out loudness across clips. It must be remembered between runs and must never slow down a click.

Right now ProcessObjects holds the engine, the hotkey entry, the playing mark and the program folder. Playback passes only the slider position, so every clip plays at its file's own level. Evening loudness needs two things the handlers can reach from anywhere. One is a long-lived object that measures clips and hands back a gain per path. The other is the state of the menu switch. The natural home for both is this struct, alongside the others. I'll add a unique_ptr to an audio::LoudnessLeveller, created at window creation like programFolder, and a plain evenLoudness bool that defaults to false and is read from settings at start.

I'm keeping the leveller always present instead of creating and destroying it with the switch. That way turning the option off only stops measuring, and turning it back on starts measuring again. I expect it keeps what it already measured, probably through its cache. Callers still have to check both the flag and the pointer, because the pointer is null before the window exists.

A test should confirm three things. The gain is 1 when the option is off or a clip is unmeasured. Toggling updates the gain of the clip already sounding. Clicks stay fast while background measuring runs.